When something else holds the score store for writing, every incoming highscore merge just waits behind it, with nothing bounding how many pile up or how long each client sits with no answer. I want the server to keep only a bounded number of merges waiting, settable with `--max-waiting` (least value 1, refusing 0 and naming the option). A merge past that limit should at once get "MSG:Highscores:The server is busy. Please try again in a moment." The merges that did wait should still be taken once the store is free.

Today a merge that needs the store while another writer holds it probably waits for the store like any other, so a held lock turns into an unbounded queue of open connections and tied-up work, and clients learn nothing until the store frees up or something times out. Relying only on SQLite's busy handling would still make each client wait out the delay before hearing "busy", which is the wrong answer at the wrong time. So I want an explicit count of merges waiting for the store: one may be writing, up to `--max-waiting` wait behind it, and any more get the busy message straight away. I also need to check whether the existing refusal metric should count this busy answer, and whether `max-jobs` already limits something else here, since this limit is about waiting on the store.

The option joins the limits check with least value 1. Zero is refused, because a limit where nothing may wait would turn every contended merge away.

The test should hold the store from outside. I open the same `scores.sqlite` through QtSql and run BEGIN IMMEDIATE, which means the test target probably has to link QtSql. With `--max-waiting 2` and `--rate 0`, so that four merges from one address are not stopped by the rate limit, I send four merges about 200 ms apart so each is taken in order. The fourth must get the busy body within a second. The third must still be open, not answered. After ROLLBACK, each of the first three must report one entry added.